Two problems affect loading a saved site-tree file.

First, the URL length limit is checked only against the name on each line. It should be checked against the whole URL from the host. Today a chain of long nested names can build URLs far beyond the limit that direct intake enforces.

Second, Abort cannot stop the sort that runs after reading. A single folder with tens of thousands of entries is sorted in a few large steps that cannot be interrupted. A huge file can therefore keep the user waiting after they have pressed Abort.

Loaded trees should obey the same URL limits as direct intake, and Abort should end the sort promptly.

Right now `Insert` decides `refused` by comparing only the trimmed fragment it is given against `MaxUrlLength`. When the loader places a line below a cursor node, that fragment is just the line's own name. A chain of 8,000-byte names nested under one another is never refused for its length, even though each URL below its first is far past the limit. What matters is the length of the whole path, so `Insert` needs to know how much URL already stands above the node it inserts into. I'll give it a defaulted `prefixLength` that is added before the comparison. `AddPath` keeps its behaviour, since the default is 0. For the caller, I'll add `UrlLength()`, which walks up through `Parent` while `Depth >= 1`, summing each `FName` plus a separator for every depth above 1. For the root it gives 0. The loader then passes `cursor->UrlLength() + 1` for a non-root cursor, the +1 covering the "/". The walk costs no more than the line's TABs, so it is cheap per line.

The sort has a structural problem, not just a missing check. `SortInSteps` sorts runs of 4096 and then calls `std::inplace_merge` on pairs of runs, ticking once per merge. In the final pass a merge covers the whole folder, so one step is unbounded. The tick also returns void, so there is no way to stop. Putting an abort check in the existing tick would still leave that last giant merge unstoppable. Instead I'll merge by hand into a buffer of size n: for each width, walk both halves, place at most `Step` items, then tick, and swap buffers at the end of the pass. The merge is stable because it takes from `a` unless `less(*b, *a)`. It costs one extra vector of pointers, which is acceptable. The buffer is only allocated when n exceeds `Step`.

On abort, `SortInSteps` returns false and `Sort` returns false immediately, before `Rebuild`. The interrupted folder keeps its children in their old order, because `items` is only a collected copy that is never written back. Folders already rebuilt stay sorted. The header comment and signature change to `bool Sort(const std::function<bool()>&)`. The loader resets `Abort` before sorting and returns `!Abort` from the tick, so an Abort that ended the reading does not also cancel the sort of the lines that were read. The loader also needs to count refused lines and skip the deeper-tabbed lines below a refused one. Any other callers of `Sort` need a look, since their lambdas must now return bool.

Edge cases: when n ≤ `Step`, there is a single run, no buffer, and a tick after it. With an odd number of runs the last run has `aEnd` clamped to n and an empty b, so it is copied through. The depth limit still comes from `Insert`'s existing checks.

Tests should pin down two things. First, a file with a chain of 8,000-byte names is refused from the first line past the limit, along with everything below it. Refused counts match, the longest `UrlLength()` stays ≤ `MaxUrlLength`, and a sibling line after them is kept. Second, with a folder of 30,000 pages: an Abort raised once all lines are read stops the sort with no further ticks and leaves file order. An Abort raised during reading still leaves the partial list sorted.